The screenshot program for docs/screenshots/ has no picture of the Find/Search & Append window, because Edit > Find/Search & Append and Group > Find/Search & Append are still marked as pending in the main window. Now that the search window exists, both menu commands should open it, and the screenshots should include a search by place and title with results, plus a new group name typed in for the append. The Add Audio Clip screenshot also shows whatever happens to sit in the machine's temporary folder. It should show only the scratch folder.

Today the main window lists mnuEditSearchAppend and mnuGroupSearchAppend with the other commands whose windows come later, so MarkPending treats them as pending. Triggering them does not open the search window. I drop both from that loop and connect each to cmdCreateAlbumGroup_Click, which probably opens frmSearch. Then the screenshot driver can use the same path as other dialogs: queue a QTimer::singleShot and trigger the menu action.

The dialog is probably shown modally, so I schedule the capture before triggering. In the callback I get frmSearch::Get(), fill txtPlace and txtTitle with text that should match the generated archive, and call cmdSearch_Click so the results are filled in. I put "Valley evenings" as the edit text of cmbGroupName, save the picture with SaveDialogOver, and close the dialog so the trigger returns. I still need to check that the archive really has photos matching "valley" and "evening 1", or the list comes out empty. I also need to check that cmdSearch_Click and those widgets can be reached from here. The new includes cover frmSearch, QComboBox and QTreeView.

For the audio clip shot, the Dir1 tree currently roots at the top of the file system model, so the temporary folder's other contents show up. I set its root index to Dir1Model's index for archive.Dir(). That keeps the picture the same from machine to machine. The check for both is that take-screenshots.sh produces search.png with filled results and an audio picture whose tree shows only the scratch folder.